Every secondary window (the pass-line verdict window, the answer review window, and probably others) opens with the same boilerplate. It installs the font substitutions, sets an object name, sets delete-on-close, sets a title, sets the application icon and hooks Escape to close. Each window repeats these steps by hand, so a new window can easily miss one. The windows' member widgets also carry opaque names like m_Label1, m_RichTextBox1 or m_lbl案内, which say nothing about what they hold. The set-up should live in one shared place, and the members should be named for their role, with no visible change in behaviour.

Right now VerdictWindow's constructor does six things in turn. It calls fonts::installSubstitutions, sets the object name "frm合格ライン%1" from the band, sets Qt::WA_DeleteOnClose, sets the title "合格ライン", sets applicationIcon() as the icon, and near the end calls closeOnEscape(this). ReviewWindow does the same steps with its own name and title. That is why both files include appicon.h and fontmap.h. The duplication is the problem: the two copies can drift apart, and a new window has to copy all six lines and remember the Escape shortcut.

I'll add one helper, setUpSecondaryWindow(window, name, title), to windowlayout, next to closeOnEscape, which these windows already use. It takes over the two includes. Each window's set-up then collapses into a single call, and the remaining calls stay where they are: setFont, the palette registration, setAutoFillBackground, focus and centreOnScreen. A base class would also work, but the windows already construct themselves through free helpers like makeLabel, twips and centreOnScreen. A free function fits that pattern and leaves the class hierarchy alone.

Ordering is the subtle point. Today closeOnEscape runs after the child widgets exist; with the helper it runs before them. The shortcut is a QShortcut with Qt::WindowShortcut context parented to the window, so it should not matter whether the children exist yet. The font substitutions still install before any gothicFont call, which is the order that matters. The verdict window's name still depends on the band argument, and the band is still clamped to 1–6 through qBound only when indexing the verdicts.

While I'm in these constructors I'll rename the members for their role. In VerdictWindow and its header, m_Label1, m_Label2 and m_RichTextBox1 become m_passRateLabel, m_commentLabel and m_passLineView. In ReviewWindow, m_lbl案内 and m_RichTextBox1 become m_noticeLabel and m_reviewView, and every use in showMarking changes with them. The exam window gets the same kind of renaming. The Qt object names ("RichTextBox1", "Label1", "lbl案内") stay as they are, since anything that finds widgets by objectName keeps working. Any other secondary window that still does the set-up by hand needs a look, so it can switch to the helper as well.

A test should open a verdict window and a review window. It should check that each has the expected objectName, the expected title and a non-null icon, and that WA_DeleteOnClose is set. It should also check that pressing Escape closes the window, and that the rich text view still has focus in the verdict window.